The options and coupons dialogs reach directly into the inventory and shop display code and branch on which screen is active. This ties the dialogs to both screens. Instead, each screen should supply its own redraw, locating-box close and tax-change handling, so that dialogs stay screen-agnostic.

Today the options dialog checks `state.activeScreen` against ScreenInventory and ScreenShop. Depending on the result, it calls RecomputeListCost, RetaxBoughtItems, DrawListLines or DrawShopList. The coupons dialog calls both CloseLocatingBox and CloseShopLocatingBox unconditionally. Each dialog therefore includes both screens' headers. Every new screen, or every change in what a screen does on a tax change, means editing the dialogs. I'll give each screen a constant table of three operations: redraw the list, close the locating box, and react to a tax-rate change. For the shop these are DrawShopList, CloseShopLocatingBox and RetaxBoughtItems. EnterShopScreen records the table in `state.currentScreen` next to `activeScreen`.

I prefer this to a switch helper on the screen id, because the knowledge then moves into the screen files. The pointer is null before the first screen is entered, so callers must check it. The tax hook stays optional. Dialog tests must set `currentScreen` as well as `activeScreen`. A test should check that the options dialog retaxes the shop totals on a rate change, and redraws on a shades change, using the shop's table.